The path-table construction that builds mask-search inputs straight from paths is about to take a faster route. Edge lookups become a dense node-by-node matrix for small graphs, and the list hashes and per-step walks change too. The existing tests use small graphs, so nothing exercises the lookup used beyond a few hundred nodes. We need coverage on graphs large enough to take the other lookup, checked against the records-based build and against the reference engine's answer.

The edge index is about to answer lookups from a node-by-node matrix when a graph has at most 256 nodes (kDenseUpTo), and keep the hash table only above that. The pass that builds the tables from paths is also moving to runs of consecutive paths that share steps, and to a polynomial hash modulo 2^61 − 1. The current tests in this file, as far as I know, use graphs under that size, so after the change the hash-table branch of find would go untested. That is exactly the branch the old code always used.

So I want cases with 300 nodes. A 2 × 150 ladder gives many paths with long shared prefixes. Between opposite corners with D = 150 there are exactly 150 shortest paths, and I'll assert numPaths is 150 after findAllPaths. Between two corners on one side with D = 151, the count is larger, and I also set a 0.5 threshold. A 300-node cycle with terminals 0, 100 and 250 and no length limit adds several terminal pairs. That checks that the runs and word numbering restart correctly from one pair to the next.

For each case, fromPaths must equal fromRecords under one shared `seen` set. I add a SCOPED_TRACE with problemText so any failure names its problem. I also check the full computeReliability answer on the cycle against reference::myGraph through answerText, which pulls in the driver answer header and the reference engine header. The cycle is the cheapest large case to solve end to end. The ladder's 11176 side paths are probably too costly to run through the whole reliability computation in a unit test.